After a connection test finishes in the connection builder, the dialog can still consider a test to be in progress, so the Test button may stay disabled until something else refreshes it. The testing state should end exactly when the test's result is reported.

Today `isTesting()` asks `m_worker->isBusy()`, and `testConnection()` disables `m_test` directly before handing the job to `m_worker->run()`. The completion lambda, which sets the "testOk" or failure text, can run before the worker has recorded that its job is over. Any button refresh at that moment, probably via `updateButtons()`, still sees a busy worker and keeps Test disabled. That is a race between the worker's own bookkeeping and our callback, so I should stop asking the worker. I will track the test's lifetime myself with a `bool m_testing` member, default false, declared in the header. It is set where the test starts and cleared first thing in the completion lambda, and `isTesting()` returns it.

Because `isTesting()` then reflects the real state, the direct `m_test->setEnabled(false)` goes. I still need to check that `updateButtons()` is called after `m_testing` is set at the start and again after the completion clears it. Otherwise the button would not follow the state. A test should run a connection test through completion and check that Test is enabled again right after the result text appears. It should also check that it is disabled while the test runs.